Today every outline profile (Inline, Middle, OutLine) follows pixels, either the region's own boundary pixels or those around it. Neighbouring regions therefore never share one exact boundary, so rendered output can leave slivers where the background shows through, or overlaps. I want a fourth profile, "Edge", that traces outlines along the pixel edges between regions, so neighbours share their boundaries exactly. Each region should be filled with the mean colour of its pixels in the picture, not a palette colour. Specks should merge into their neighbours rather than be dropped. Drawn back, the result should match the picture within about a pixel, with no background showing.

Right now, when the image is scaled down, PrepareWorkImage resamples straight into an 8-bit workImage that carries the fixed palette, converts it, and then copies that into colorSource. So the colours taken later come from a copy already rounded to the palette. For a profile that fills each region with the mean of its pixels, that rounding is the problem: the comment I want to leave says it rounds every channel to one of six levels. So when ProfileMode is Edge I'll resample into colorSource at full colour first, then map it onto the indexed workImage with MapOntoIndexed, and skip the later colorSource = workImage copy. Other profiles keep their existing path untouched.

In RunVectorize, the normal path runs TraceAllRegions and then, probably, separate fitting, nesting and colouring stages. The Edge tracing can't be split like that. Neighbours share boundary pieces, so tracing, fitting, nesting and colouring happen in one pass inside TraceEdgeRegions. I fill an EdgeTraceOptions from the settings: transparency, nesting from LayerPoygons, a speck width from DelPolygonPxlW when blDelSmallPolygon is set and otherwise 0, and fit parameters from MakeEdgeFitParams. Colours come from colorSource when scaling down and from the original image when not. After tracing I number the layers and set the ColorSource tag. When scaled down I rescale the group by the inverse factor and reset PxlRight/PxlBottom to the image size. Then I set the display mode, report Finished with the elapsed milliseconds, and return early. An early return is cleaner than threading Edge checks through every later stage of the pipeline, and those later stages would undo the shared-edge property anyway.

I also considered reusing PolylineChain/ScaleAndShift with mode 3 everywhere. In the editor's RefitPolygon, though, a single region picked from the picture has only its pixel chains. So for Edge I'll map the mode to 0 there, meaning it follows its own boundary pixels unshifted, the same as Inline, and use that one mode consistently for the polyline chain, the Bezier chain and both ScaleAndShift calls.

Elsewhere, more has to change. ScaleAndShift must treat the Edge mode as already in vector units (res 1), since outlines on pixel edges need no shift. RefitAllPolylines and RefitAllBeziers need an Edge branch that calls FitEdgeOutline on the crack outline. RefitAllBeziersAlongPolylines should defer to RefitAllBeziers in Edge mode. The enum gains Edge = 3. The batch CLI must reapply --profile after the type presets, because the presets set the profile themselves and would otherwise override the user's choice.

Edge cases to watch: the checkerboard, where many small regions touch at corners; a ring with an island, which tests nesting; touching non-background colours; and the scale-down path, where mean colours must come from the unrounded resample. A speck width of 0 when small-polygon deletion is off should mean no merging at all.

The test should render the SVG back with rsvg over a magenta background, for both poly and Bezier line types. It should check two things. First, every pixel whose 3×3 neighbourhood is one colour comes out within a small tolerance of that colour. Second, almost no magenta shows through anywhere, covering square, circle, triangle, checkerboard, touching colours and ring-with-island shapes.